When line events are on and turning on instruction-level events for a newly entered code object fails, the whole event fails and the error is raised into the traced program, even for internal monitor faults. This also happens only after the frame has been recorded, so the program sees an error while the recording already holds that frame. Internal failures should be logged and the frame still recorded, just without its assignments. Only errors that must reach the program should abort, and before anything is recorded.

Today `process_event` appends the frame-entry record first. Only then, if `m.line_events()` is on, the kind enters a frame, and `md.instruction_events` is still false, does it call `m.enable_instruction_events(md)`. On any failure it returns nullptr. Two things are wrong with that. Every failure is treated as fatal to the monitored program, with no distinction between an exception that has to reach the program and an internal fault. And by the time it fails, `slot.frame_ids.get_or_set` has assigned an id, `entered` has been filled in and the record has been appended. An error surfacing at that point leaves a recorded frame behind an aborted event.

I'll move the check to the top of the `enters_frame` branch, ahead of `get_or_set`, and put it in a small `[[gnu::noinline]]` helper so the hot path stays compact. The helper returns true at once if the flag is already set or enabling succeeds. On failure it takes the raised exception and asks `reaches_program`. If the answer is yes, it restores the exception and returns false, so the caller returns nullptr with nothing recorded. Otherwise it logs the exception with `log_unexpected_exception` and returns true, and the frame is recorded without instruction events. Since the flag stays false after a logged failure, later entries of that code object probably retry and log again; I should check whether `enable_instruction_events` marks the attempt. Tests should force both failure kinds. A program-reaching exception must propagate with no frame record or id assigned. An internal failure must be logged, with the frame still recorded and no assignments.